When a birth latitude that the entry form accepts gives a sky with no Ascendant, choosing the sky positions from the menu should not leave a broken or half-changed chart. The chart drawn by the program's rules should stay as it is, and the status bar should say why the sky positions could not be used.

The entry form lets a latitude such as 95 degrees 70 minutes through, and for a place like that the sky has no Ascendant. Choosing the sky positions with mnuSkyPositions then probably tries to build a chart it cannot finish. I don't yet know exactly where that goes wrong, and the menu handler and the sky calculation still need a look. What I want is a refusal. The shown record's SkyPositions flag stays false, the chart is left alone, and the status bar reports the reason in words that contain "the sky has no Ascendant".

I'd rather handle this when the user switches than tighten the form. The form's limits are probably relied on elsewhere, and the rules chart still works for that birth. The test pins down four things after the menu is triggered: the flag stays false, lblAyanamsha keeps its text, storedCapture is the same image, and the status text carries the reason. Together these show that nothing partly switched over.